The maintenance menu's data-file utilities entry ("uDataFileUtils") does not open anything yet; it is the only maintenance item that is not wired up, unlike global changes, household setup, menu changes, menu scans and apostrophe fixing. Users need it to open as a modal window working on the shared data module, and it must be reachable through the program-wide window variable like the others. When the window's work requires the program to end, such as after the indexes are rebuilt, the program should shut down through its main window, so that the normal closing steps, including the backup, still run.

Today the maintenance windows are installed through a small template helper, install, which registers a menu item name on TQELMainForm and, when chosen, launches the form modally and keeps the matching global pointer set while it is up. That covers five forms. The data-file utilities form does not fit that helper for two reasons: it is constructed with the data module (*DM) as well as a parent, and after it closes the program may have to end, which the generic helper has no hook for.

So I am writing a dedicated installDataFileUtils rather than stretching install with extra parameters for one case. It builds LaunchSteps for TDataFileUtilsForm, points variable at the new global DataFileUtilsForm, and uses the after step to check form.ProgramMustEnd(). If that is true, it closes the main window instead of quitting the application directly, because the closing path of the main window is where the backup runs. I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection so it happens after the modal launch has fully unwound and the global has been cleared, not from inside the form's teardown. The lambdas capture mainForm by reference, and that is probably fine since the main form outlives its installed windows. The header needs a forward declaration and an extern for the new variable, and the source needs the TDM and form includes.

A test should confirm that the menu item opens the form modally, that DataFileUtilsForm is set only while it is open, that no close happens when ProgramMustEnd is false, and that when it is true the main window's close, and with it the backup, runs once after the dialog returns.